When the program saves songs, the user can only pick a folder. There is no way to choose how the files are named: just the title, singer then title, title then singer, or a number then the title. There is also no way to have the title and singer written into the files' tags. Both should be offered in the saving's folder chooser and remembered between runs. The end-of-saving summary should also say how many files could not be tagged because they are not taggable MP3 audio, so the user is not left puzzled.

Today the saving asks the folder port only for a folder. The Qt side calls the static `QFileDialog::getExistingDirectory`, which has no room for extra widgets, and it remembers only `saveFolder`. This header holds the program's fixed texts as GB18030 `Text`. The status and summary strings live here, but nothing here describes naming forms or tags. I am moving the chooser to a non-native `QFileDialog` with a combo box and a check box. That needs UTF-8 labels for the forms, a caption, and the check box text, all in this header next to the other fixed texts. I am giving them as plain `const char*` rather than `Text`, because the Qt widgets take UTF-8 directly and converting through GB18030 and back would be pointless.

Settings need a stable word for each form, not the combo index, so reordering forms later does not scramble saved choices. So I add a key per form and a reverse lookup that returns `std::optional<NameForm>`. An unknown or stale key then becomes nullopt and the caller can fall back to a default. Labels, templates and keys sit in one table in the source so they cannot drift apart. `NameForm` comes from `ports/platform_ports.h`, so the header includes it, along with `<optional>` and `<string_view>`. I also need `SavedUntagged` for the summary's extra line.

Tests should check that each form's key round-trips through `NameFormOfKey`, that an unknown key yields nullopt, and that each template names the expected placeholders. They should also check that `SavedUntagged` embeds its count.